The pak tool's extract accepts item names like "a//b", "./a/b", "a/./b" and "a/.". Each of these names the same file as a plainer name, so an archive holding both "a/b" and "a//b" extracts one over the other and silently loses data. Every file should have only one accepted spelling, and names with other spellings should be refused.

Today Loader::IsSafeName walks the name segment by segment and only rejects a segment equal to "..". It also refuses backslashes, zero bytes and absolute paths. The pak tool's IsItemName adds its own checks for an empty name and a trailing slash. Empty segments and "." segments still pass both checks, so "a//b" and "a/./b" both resolve to "a/b" on disk. I could normalize names on extract instead, but then two entries still collide and I would need duplicate detection. Refusing non-canonical spellings at the shared check keeps one file to one name for both the loader and the tool.

So IsSafeName should reject any segment that is empty, "." or "..". That already covers the empty name and a trailing slash, so IsItemName can simply defer to it. The header comment needs updating. The loader test currently accepts "./secret" and "data//a"; those leave the accepted list, and "./secret" moves to the refused list, next to "inner//secret", "", "/", "." and "inner/". "..." and ".b" segments must stay accepted. The pak test builds an archive with "a/b" plus each bad variant. It checks that extract exits 1, reports "refusing item name" with that name, and writes no out/a/b.